The engine headers now sit in subdirectories: screens, app, core and render. This menus benchmark still includes them by bare file name, for example ContextOptions.h and Plim.h, so it no longer finds them. It should include each header by its directory-qualified path so the benchmark builds again alongside the other tests and tools.

This benchmark times the menu screens. It draws each options screen against the 15 ms frame period, times applySettings on a volume click, and tracks resident memory over repeated open/close rounds. It pulls in the option contexts, ContextHighScores, ContextManager, Plim and PlimGraphics as flat names. Since the headers were sorted into folders, those names only resolve if every engine subdirectory is on the include path, and I don't want to rely on that. I'll qualify each header: the Context screens go under screens/, ContextManager under app/, Plim under core/, PlimGraphics under render/. This matches what the other test harnesses and benchmarks are getting.

MenuTestWorld.h is a test-local helper, so it keeps its bare name, just as MatchHarness.h and FontQuad.h do elsewhere. The benchmark's logic stays as it is. The check is simply that it compiles and links, and that the rounds still run and report the same measurements.